Two test helpers listen to processor parameters in much the same way. The knob and scrub-field tests have a gesture recorder that watches one parameter and flags out-of-order gestures. The editor open/close test has its own private recorder that only counts changes and gestures across every parameter. I want one shared recorder in the widgets test harness that both suites use, so parameter watching is defined once. The editor test should still prove that twenty open/close cycles move no parameter and start or end no gesture.

Right now the editor lifecycle test defines a local ParameterRecorder. It adds itself as a listener to every parameter from processor.getParameters(), removes itself in the destructor, and keeps two plain counters, changes and gestures. In the knob helpers, knob_test::GestureRecorder watches a single parameter. It counts begins, ends and changes, tracks an open flag, and records faults such as a value change outside a gesture, a gesture begun twice, or a gesture ended without a begin. Both are the same kind of listener, written twice.

I'm moving the recorder into the widgets harness as widgets_test::GestureRecorder. The knob header keeps a `using GestureRecorder = widgets_test::GestureRecorder;` alias, so the knob and scrub-field tests keep compiling under the old name. I'm not trying to stretch the editor's counter-only class into a home for the fault checks. The knob recorder is the richer one, and the editor test only needs its counts. The editor test constructs the recorder from the processor, so the shared class has to accept a whole processor as well as a single parameter. In that mode it must attach to and detach from every parameter. I need to confirm the harness version does this. One caveat: a single open flag shared across many parameters could report faults wrongly if gestures on different parameters interleave. That doesn't affect this test, because it expects none.

The editor test's gesture check becomes begins + ends equal to zero. This is equivalent to the old gesture count, since every gesture callback increments exactly one of the two. The test keeps asserting zero changes, a clean dirty state, unchanged saved state and one active voice. The knob tests should still pass unchanged, including their balanced() checks.